Counted messages such as the interrupted-transfers question, the unfinished-uploads status, upload ages and the abort prompt use "%n ... (s)" plural forms. They should read naturally in English and in every translation, with separate one-item and many-item wording. The translation checks should rely on plain messages only.

Today readTs treats a message marked numerus="yes" differently. For its translation it calls firstForm, which gathers every plural form and returns the first, or an empty string if any form is missing. I am replacing the counted strings elsewhere with two ordinary messages each: a singular one, and a plural one that uses %1 with arg(). After that the catalogues should hold no numerus messages, so firstForm and the plural flag have no job left. Every translation becomes plain text read with readElementText, and the type attribute is still read as before.

I would rather not keep plural support "just in case". If a numerus message is left behind, readElementText probably hits the nested form elements and stops with an error, and that should surface through the error path rather than pass silently. The .ts files still need regenerating and translating for the new strings. A test should read ordinary messages exactly as now, and it should fail on a catalogue that still contains a plural message.